Code outside the CQMVVLTTreeView class needs to get the data item behind one of its list kinds (2, 5, 6, 7), for example to inspect or act on a list. Today only the tree view itself can do this, so other callers must duplicate the lookup or cannot do it at all.

The class already has a private helper, ListItem(int listKind), next to Root() and OwnPid(). It resolves a list kind to its CDataItem. The public section offers ListNode(kind), but that returns the QTreeWidgetItem for kinds 2, 5, 6, 7, 12 and 13. So a caller can reach the widget node but not the data item behind it. The simplest fix is to move ListItem into the public section, beside ListNode and the static label helpers, and give it a short comment saying it covers only list kinds 2, 5, 6 and 7. Its signature and implementation stay as they are.

I prefer this to a second public wrapper, or to having callers map a tree node back through ListNode themselves. Either would repeat logic the helper already has. I still need to check what ListItem returns for a kind outside that set, or when the profile has no such list, since outside callers will now hit those cases. Callers in other files probably change too. A test should confirm that each of the four kinds returns the expected item from outside the class.